When a drive dies partway through a scan, a file that was found before the death can be saved with zeros where its bytes were actually read. Those bytes had left the scan's own cache, and the save asked the dead device for them again. Such files should be saved with every byte that was read, as it was read, no matter how far back in the scan the read happened.

Once a read fails, DirectReads switches the device to O_DIRECT and holds recent pieces in memory, up to kRecentBytes, oldest first out. Anything read through the page cache before that switch and since dropped from the recent pieces is requested from the device again. A dying drive fails those requests, so the save writes zeros. The page cache, though, probably still holds those pages, because the cached descriptor read them. Before Fill calls ReadPieces, I want to copy into the bounce buffer whatever run of sectors the page cache still has. Raising kRecentBytes would only push the limit further out. Reading through the cache unconditionally would send requests to the device for pages that are not resident.

To learn residency, I map the range from the cached fd and call mincore. I count resident pages from the start in a row, trim to whole sectors, and pread those through the cached fd. The step is skipped when ThroughCache is still in use, when there is no cached fd, when pagesKept_ is not kYes, or when from is not sector-aligned. It returns 0 on any failure before a whole sector is copied, so the direct read goes ahead. A page evicted between mincore and pread just gets read normally. A test should kill the drive well past a large file's start and check that the saved bytes up to the last sector delivered match the original.